The order-pay session's per-request record stores a copy of the order id (on Made and Found) and of the server's text (on Refused), but nothing reads either copy. The order id already lives with the order the session keeps, and the refusal text already reaches the caller's done callback. Please drop these duplicates so the session's state holds only what it actually uses, and make sure a refusal and a device-side stop still end the request the same way.

Today `OrderPaySession::on` copies `happening.orderId` into `out->orderId` on `Event::Made` and into `lost->orderId` on `Event::Found`. It also copies `happening.said` into `out->said` on `Event::Refused`. Beyond that, the record only tracks `sentFor` and `stage`. On Found, the id goes into `orders_` straight from `happening.orderId`. On the failure path in `send`, the text built in `said` goes to `done(nullptr, nullptr, said)`. So the stored copies look like state nothing relies on, and I'll let the compiler confirm that once the two fields are gone from the record.

With the fields gone, the Refused happening no longer needs text, so both senders in `send` can call `self->on(Event::Refused)`. That covers the server's Refused answer and the branch where nothing went out. The second branch still builds `said`, either from the unread reply or from `kPointsChangedText`, and still passes it to `done`, so the caller sees the same message. Made still carries `said` in its happening. I'm leaving `Happening::said` in place rather than removing it, since Made's payload probably has other uses. The Refused entry in the enum comment should stop pointing at `Happening::said`. It should also mention that a device-side stop ends up here too, because the no-send branch uses this event.

The stage transitions are unchanged: Refused still requires `out->stage == Stage::Out`, and Found still requires `Stage::LookingUp` plus a read. Tests should pin down that a refused order still shows the server's text through `done`. A device-side stop should still show the points-changed text. A found order should still be recorded under the id from the look-up.